The lesson-pack build tool writes its packed store through the project's shared save helper from lesson/save_file.h. It should write the output itself, with the same all-or-nothing result and the same "cannot write the packed lesson" fault, and no longer depend on that header.

Today main() creates the output folder with QDir().mkpath, then hands args.at(2) and store.Pack() to Save_File. It reads back a Save_Result and fails with its error text. The only thing the tool needs from that header is "write these bytes, or leave no file behind." Using Qt's QSaveFile directly gives exactly that, with no tie to the lesson library's own save code. That code may probably be reshaped for the program's needs and then drag this tool along. I keep the fault wording "%1: cannot write the packed lesson: %2" so build logs read the same.

The order matters. I call open only after mkpath, so a missing folder does not fail. I chain open, a write that returns below zero on failure, and commit. If open or write fails, commit never runs and the QSaveFile destructor discards its temporary. So a half-written lesson.pack never lands. The fault text comes from out.errorString(). The test file is being renamed to focus on picture checks. A write-failure test should check two things: the fault names the output path, and no lesson.pack is left afterwards.